When a text lists several events, a title like "Book club" is treated as naming only a generic appointment and gets dropped. "Book club: … / Dentist: …" should yield both "Book club" and "Dentist". A club is a real event name, not a practitioner's office.

In namesOnlyAnAppointment, any word for which Vocabulary::isVenueWord returns true, plus "cabinet", "practice" and "salon", marks the title as a practice. A practice-only title like "the clinic" probably counts as saying nothing beyond "appointment", so another event's name can replace it. The venue vocabulary is broad and probably contains "club". That makes "Book club" look like a practice, so it loses its name next to "Dentist".

I'd rather not strip "club" out of Vocabulary::isVenueWord, because other callers probably depend on that list to spot venues. Instead I'll give this check its own explicit list of places where you see a practitioner: clinic in its French and German forms, hospital/hopital, praxis, practice, cabinet, salon, surgery, centre/center. That is narrower than the venue list and leaves the shared list untouched. The test should pin down that both titles survive for the book club plus dentist text. The existing practitioner cases, like the dental and optician one, should still pass and need re-running.